When a picture's stored date does not exist on the calendar, for example 31 April, a date shift is refused with the claim that the shifted date falls outside the years 1 to 9999. That message is wrong and misleading. The user should be told instead that the stored date is not one that can be shifted.

In makeValue, when shiftedDate returns nothing, the code picks between two refusals based on whether storedDateFields(current) parses. A value like "2021:04:31 12:00:00" has the right shape, so the fields parse. The code then blames the year range, even though the real problem is that April has no 31st. Parsing the fields only shows that the text has the correct form, not that the day exists. So I check the parsed year, month and day with QDate(...).isValid() as well. Only a real calendar date that fails to shift gets the "falls outside the years 1 to 9999" message. Malformed text and impossible days both get "is no date that can be shifted." I compute the stored fields once, before the branch, and this needs a QDate include.

In dateShift_data I add a "no such day" row with "2021:04:31 12:00:00" and "+1d", expecting the "no date that can be shifted" refusal. The existing "beyond year 9999" row should still produce the out-of-range text. It is a valid date that overflows, so that row guards against the new check being too strict.